The styled message box has no title bar, so users cannot move it out of the way when it covers something they need to see. It should be possible to drag the box by pressing and moving the mouse over any empty part of it. Pressing on one of its buttons and moving the mouse a little must still count as a button press, not start a drag.

The box is a frameless TWndDialogBox drawn from a frame image. Its window handle currently does nothing with a left-button press followed by mouse moves, so the box stays where it was opened. I want a press on empty background to start a drag. After that, each mouse move should shift Left and Top by the cursor's offset from the press point. Releasing the button ends the drag. A press that lands on a child control, such as a TCtrlButton, must not start a drag, so the button keeps its normal press-and-release behaviour even when the cursor drifts a few pixels. That means the hit test has to check the buttons (and probably the labels) before treating a point as empty. I'm also tidying the implementation file: MessageBoxBackInfo moves into the anonymous namespace and its declaration leaves the header, and a vector include is added. Other users of MessageBoxBackInfo still need a look.

The test drives the window with TestMouseAt inside OnModal. It presses at (40, 20), moves to (70, 35) and releases, then expects Left and Top to have grown by exactly 30 and 15. Next it presses inside the first button, moves by (3, 2), and expects Left to be unchanged. After the release, ShowMessageBox must return 1, which shows the button press still registered.